On a first start, when vantor20.ini names no selected interface, the monitor always follows the connection in use and ignores a "Watch" setting that asks for all connections. "Watch" should be honoured there, and a saved file should always record it.

Today LoadSettings sets Watch to wmRoute whenever InterfaceSelected is false, whatever "Watch" says. Only wmInterface actually needs a selected interface, because without one there is nothing to watch. Following the route and summing all connections do not depend on "Selected". So I parse "Watch" unconditionally and fall back to wmRoute only when there is no selection and the mode is wmInterface. I prefer that to keeping the blanket override, and the header comment should say the same. The load test should check each case twice: once without "Selected", where only wmAll survives and everything else becomes wmRoute, and once with it. The read-order list gains a read of Interface/Watch.

Saving now writes "Watch" alongside the other keys, so a new file holds Watch=route. This tray-exit test writes a full file on exit, so its expected key count rises from 15 to 16, and the message should name Watch as one of the keys.